The bulk intake path in the Postgres engine (the per-line call that writes rows into the COPY stream) spends much of its time allocating rather than writing. Every line copies each field into a fresh QString, trims into more copies, and builds canonical decimal and date strings only to parse them again. It encodes text through temporary UTF-8 buffers and looks up the outlet id in the hash set twice. Large imports pay for all of this on every line. Make per-line conversion cheaper while keeping the COPY bytes and the accept/refuse decisions (-1, -2) exactly as they are.

Today the bulk line handler fills m_fields, a vector of QString, by calling toString on every mapped QVariant, even when it already holds a QString. It then trims the id into another copy. If the id is not in m_outlets it returns -2. Otherwise it runs bulkDecimal, which calls CanonicalDecimal to get a canonical string and checks the 12 integer and 6 fraction digit limits. CanonicalDate gives a "yyyy-mm-dd" string. Only after all of that do putNumeric and putDate parse those strings a second time into base-10000 groups and a day count. putText calls toUtf8 on every field, and putNumeric builds a std::vector of groups. On top of that, m_copyOutlets.insert runs on every line. None of this is wrong, but it allocates several times per field per line.

My plan is to keep fields as QStringView. A value that already holds a QString is viewed in place, and any other non-null value is converted once into a per-slot buffer, m_converted, that outlives the view for the length of the call. Validation and encoding then merge into one pass. The decimal check parses the trimmed text directly. It accepts an optional sign, digits, and an optional fraction, and needs at least one digit. It strips leading integer zeros and trailing fraction zeros, then applies the 12/6 limits and writes the numeric straight away. Five fixed group slots are enough for 12 plus 6 digits, so the vector goes away. The date check likewise returns days since 2000-01-01. It takes either eight compact digits or a four-digit year followed by "-" or "/" and a one- or two-digit month and day, with a single separator character used throughout. It rejects year < 1 and invalid dates. I am re-implementing the rules of CanonicalDecimal and CanonicalDate here rather than calling them, so I still need to check their exact acceptance rules (whitespace, sign, bare ".", "+" handling, date forms) against these parsers. A mismatch would quietly change which lines are refused.

Merging validation and encoding means a line can fail after some of its numeric bytes are already written. So the converted tail goes into a scratch QByteArray, m_row, first. The field-count header, id, usercode, and text columns go into the stream only after the whole line is accepted, and the row is appended after them. That keeps the old guarantee that a refused line leaves nothing behind.

Outlet lookups come in runs, so I cache the last id and whether it is known. A null m_lastOutlet means "nothing cached", and it is reset whenever the outlet set is replaced. That is why an empty id is stored as "" rather than null, so it does not look like an empty cache. m_copyOutlets now inserts only when the key is missing.

putText gets a direct UTF-16 to UTF-8 loop for the BMP. When it meets any surrogate it truncates back to the length prefix and falls back to toUtf8, so pairs and lone surrogates encode exactly as Qt does. The length is patched afterwards. putInt16 appends both bytes at once.

Details to get right include the negative sign on zero (the flag stays 0 when there are no digits), the dscale (taken from the fraction length after stripping zeros), and the weight when leading groups are zero. Tests should compare the produced COPY bytes with the previous encoding across decimals (signs, zeros, boundary digit counts, 13-digit and 7-fraction rejects, "." alone) and dates (both forms, leap days, invalid days, mixed separators). They should also cover text with ASCII, two- and three-byte characters, and surrogate pairs, plus outlet sequences that alternate, repeat, include empty ids, and span a reset of the outlet set.